When the listing reads a message file, there is no way to get digests of the file's bytes exactly as stored, and no way to tell whether it was really read to its end. Today a failed read looks just like a clean end of file. We want file hashes computed while the file is read, without a second pass. We also want hashes that came from a failed or short read to be recognisable, so they are never trusted or recorded as if they were complete.

In refill, when read_bytes returns zero or less, the line reader sets at_eof and stops. It does not distinguish a negative return (a failure) from zero (end of file), so a caller cannot tell the two apart. Bytes go into the buffer and are counted in bytes_read, but nothing else sees them. A second pass over the file just to hash it would double the I/O. A cheaper way is to let the reader carry an optional pointer to a file_hashes. refill feeds it every chunk right after a successful read, before any line splitting, CR holding or NUL handling, so the digests cover the raw bytes. The pointer defaults to null, so readers that want no hashes pay nothing.

Next, I add a read_failed flag, set only when got is negative. I also add read_to_end, which holds when the file is open, at_eof is set, no read failed, and bytes_read is at least expected_size. That last test catches a file that shrank while it was being read. attach_line_reader has to reset both new fields, so state from one file never leaks into the next; this means a caller sets hashes after attaching. An unknown size is stored as -1, so the size test passes trivially. Tests should check that the hashes match the whole file even across CRLF splits at chunk edges. They should also check that a failing read and a file shorter than its stated size both make read_to_end false.